Looking up a query parameter by name can return the value of a different parameter whose name only begins with the requested one: asking for "a" in "ab=1" yields "1" instead of nothing. Clients depend on exact names, so a lookup must match the whole parameter name, still ignoring ASCII case, and report a miss otherwise.

The QueryParameters table already covers the usual cases: percent-decoding, "+" kept as is, entity references, odd pieces, a missing name giving nullptr, and "METHOD" finding "method" without regard to case. It has no row where one name is a prefix of another. My guess is that the name comparison only walks as many bytes as the requested name has, in the way a length-bounded case-insensitive compare would. That would let "a" match "ab". The fix is to compare the full names, so a length mismatch is a miss and only the letter case is ignored.

I'm adding the row {"ab=1", "a", nullptr} to the table, right next to the existing missing-name row, so the behaviour is pinned where lookups are tested. The separate TextForm test for EqualsIgnoringCase goes away, because I'd rather check case-insensitive matching through real lookups, which the "METHOD" row already does, than keep testing the helper by itself. Whether that helper still needs to be exposed, or has other callers, still needs a look. The reverse case, asking for "ab" when only "a" is present, should also miss once whole names are compared.